When a client sends a bib number that is out of range, not a whole number, or not a number at all, SetBibNumber and SetStartSequence do not clearly refuse it. A bad bib should be rejected with a clear error at index 20. It should never become some other bib silently.

Today the sequence commands read bibs two ways. In SetStartSequence, bibOf passes any string straight through as text. In SetBibNumber, bibNumberOf parses decimal text but rejects 0. So a bad value either goes to the engine as a string or is quietly ignored. Neither path has a dedicated error to send back. I want one parser that accepts only an int-range whole number, given either as a JSON number or as trimmed decimal text. Anything else, such as a fraction, a flag, "12a" or 2147483648, should be refused with a new RemoteError::ErrorBibNumber. Index 19 is ErrorGpsModeAmbrel and index 21 is ErrorShowSequenceScreen, so I give the new error index 20 and the text "Error to set bib number".

In this file that means adding the new case to both errorText and errorIndex. If I skip it, the switches would fall through and the client would never see the right text or index. The enum entry and the command handlers change alongside this. The tests need to pin down that both commands answer with exactly that error for the refused values. They should also check that the bib stays as it was. The int extremes, negative numbers and space-padded text should be accepted.